Removing a row at table level can leave other rows still pointing at it. Ids are handed out again after a reopen as max(id) + 1, so such a stale reference quietly attaches itself to the next new row, for example a clip that ends up on the wrong video. A bare removal of a row that something still names should be refused. The refusal should name the referring tables in their user-facing labels and leave the file unchanged, so the caller can clear the references first in the same transaction. Rows nothing refers to should still be removable.

Right now `referenceColumns(kind)` answers only for the model it is called on. It uses the model's own `entityType` and reads the stored record of the model's own table through `QSqlTableModel::database()`. `tableUIName()` is also tied to the instance. To check a removal before it commits, one model has to ask every other table of the file which of its columns name the kind being removed. It then has to label those tables in the refusal text, for example "- Video-Clips". I could create or fetch a model for every referring table just to ask it, but that is heavy, and it would touch filters and pending edits on models the user has not involved.

So I am moving the logic into static forms. `referenceColumnsOf(db, referring, kind)` takes the database and the referring type and reads `db.record` of the referring table's name. `tableUIName(type)` maps any type to its label. The instance methods simply forward to them with `entityType` and the model's database, so existing callers behave as before. One edge case: if the referring type has no table name, the result has to be empty, just as it already is for an unknown kind. Columns the stored table lacks still count as "no reference", not as an error.

The actual refusal, `removalsLeaveNoReference` and the scope check at commit, belongs in the removals file and uses these helpers. Callers that removed parents bare now have to clear children first; the explorer test helper needs that for games and playbooks. Tests should pin down several things. A video with clips is refused, the message names the clip table, and the rows are untouched. The removal goes through once the references are gone. An appointment kind that nothing refers to is removed without complaint.